In the summary result window, large sums get cut off. The income, expense and balance columns each take a fixed share of the grid width. In a narrow window, or with an amount of eleven digits or more, the numbers no longer fit and get truncated. They are also left-aligned, so digits don't line up. The bold totals line under the grid has the same problem.

Amounts should be right-aligned, in the cells and in their headers, and always shown whole. The row text column should give up the space. A clipped figure in a financial summary is misleading, so this matters.

Today FormResize in TfSum calls SetColumnPercents with the fixed shares 40, 15, 15, 15 and 14. It then lays the five totals labels under the columns, giving each label its column's width, the last one three pixels more. A column's width depends only on the viewport width. A value like 19988524000.55 does not fit at 15% of a 600-pixel window, and neither does its bold total. The cells and headers use the default left alignment.

I am fixing the document window (TfQEV) the same way, so I want one shared mechanism instead of per-window arithmetic. The grid helpers should right-align the amount columns (1, 2, 3) in both cells and header. After the percent layout, they should widen those columns to their widest text and take the extra width from the text column, 0. The totals are in a bolder font than the cells, so the fitting step has to accept an extra minimum width per column. Here that minimum comes from each label's own font metrics plus the same padding.

The labels are laid out after this fitting step, so they follow the widened columns. The totals labels should be right-aligned with a small indent so they sit under their figures. Resizing is not the only thing that can invalidate the widths: loading data or switching language changes the texts too. So the grid needs to re-run FormResize whenever its contents change. One edge case: the sum of all columns must still not exceed the viewport width, which means the giving column shrinks rather than everything overflowing.

A test should open a summary with eleven-digit sums at width 600. It should check:
- right alignment of the cells and headers in columns 1–3, and left alignment elsewhere;
- each amount column at least its widest text plus 8;
- the total width within the viewport;
- the label positions matching the columns, including the lprijem position;
- each bold total fitting its label.